The record-to-variable storing code picks out integer and currency targets with a hand-written type-tag check followed by a dynamic_cast, which is inconsistent with how other Qor classes downcast. All of these checks should use one uniform cast, with no change in which targets get the exact 64-bit or currency value.

Today TQorDBVar::StoreField has two guards. For ftLargeint and ftLongWord, it asks whether now.DataType() equals dtypeInteger and only then does a dynamic_cast to TQorInteger. If that gives an integer, it stores field.AsLargeInt() through SetValueLargeInt and returns. The currency group does the same with dtypeCurrency and TQorCurrency: it calls SetAsCurrency, using Currency() when the value is null, and otherwise falls back to SetAsFloat. Each site repeats the tag comparison and the cast by hand. That is noisy, and the tag and the class could drift apart. I want the same single checked-cast helper, QorCast, that TQorInteger::SetData now uses, so every downcast reads and behaves the same way.

The one risk is semantics. I still need to confirm in its definition that QorCast returns nullptr for a non-matching target, just as the tag-plus-dynamic_cast did, and that it treats any subclass whose DataType differs the same way. If it does, the fallbacks keep working: a non-integer still reaches the code after the integer branch, and a non-currency still goes through SetAsFloat. Tests should check that a 64-bit value survives into a TQorInteger, that a currency target gets the exact amount or Currency() on null, and that a float target still uses SetAsFloat.